The stop tests rewrite the timeline script between runs, but a rewrite that lands in the same second as the previous run can go unnoticed. The package keeps the script's modification time from the earlier run, so a new script with a matching time is not taken. The next run then plays the old script, and the test checks the wrong thing or fails at random. Every script a test writes should count as a fresh edit that the package takes, however soon after the last run it is written.

Right now the loop over signal cases, and the later SIGINT case, only calls testsupport::writeFile on assets/demo.s and starts the next run at once. The comment I want to add states the cause. The earlier run stored a time for the script, and the clock may still be in that same second. A fresh write can then carry a timestamp the package treats as unchanged, so it keeps the old content. Whether that happens depends on how fast the cases run, which makes the test flaky, not plainly wrong.

I could sleep a second between cases, but that slows the test and still leans on clock granularity. Instead I set the file's last_write_time explicitly to now plus an offset. The offset grows by 10 seconds for each write, so every edit lies later than any time an earlier run could have stored, even if the runs themselves are fast. A small helper, editTimeline, writes the text and sets the time in one place. The counter starts at 0 and carries on into the final SIGINT case, so that write is later than all the loop's writes too. Times in the future are fine here, because all that matters is that each one moves forward.

The same race exists in the other looping-script test, which rewrites demo.s per case, so it gets the same forward-dated timestamp. What the tests should pin down is unchanged. Each run must execute the script just written, and the expected log text proves it did.